On a full board, drawing the card backs costs too much. The shipped picture is stretched to the card's size every time a card back is painted, although all card backs on a board are the same size. Card backs should be drawn much more cheaply. They must still fill exactly their rectangle, and switching between card sizes must never leave a stale picture behind.

Right now DrawPicture probably scales the decoded surface from PictureSurface every time it paints, and that filtered resample is the expensive part for many identical card backs. I want to scale each picture once per target size with the good filter and pad extend, keep the result, and afterwards only copy it. A cache of every size ever drawn would grow as the window is resized, so each picture keeps only the one size it was last drawn at. When a different size is asked for, the old surface is destroyed and rebuilt. The risk in this is staleness. If the cached size were not compared, or were compared wrongly, a rectangle drawn after another size would show the other size's picture. A second risk is a copy that spills or falls short by a pixel at the edges.

The test should draw the card back at one rectangle, then at a different one on another canvas, then at the first again. The first and last canvases must match pixel for pixel. The edges must stay exact: the pixels just left of, right of and below the first rectangle stay grey, and the second rectangle's last pixel is painted while the pixel just past it is not. DrawPicture itself probably needs a look so that it copies the prepared surface at the rectangle's origin.